Whether a modulated wobble holds the dry signal still is settled in two places today. The per-piece setup stores a tape centre, and the tape-rate pass later checks whether slot 1 or 2 aims at the wobble's rate or depth and then decides whether to hold. The wanted outcome is one place that sets, per lane, where the dry is held, or that it follows the read.

At present the setup loop stores `tapeCentre[l]` from `tapeSpanOf`, and `dryHeldAt` starts zeroed. Later, `fillTapeRates` builds a local `movesTape` lambda that tests destination 5 or 6. It works out `tapeModulated`, and only then sets `dryHeldAt[l]` to the centre or to -1. Between those two points `dryHeldAt` holds zero or the previous piece's value, and the destination test is private to one function. I want the decision made once, at setup, alongside the span: `dryHeldAt[l]` becomes the span's centre when `on.tapeWobbling` is set and either slot moves the tape, otherwise -1. With that, `tapeCentre` can go. The destination test moves onto `mod_slot` as `movesTape()`, so both the setup code and `fillTapeRates` use it. I drop the `= {}` initialiser because setup now always writes every lane.

In `fillTapeRates`, the `held` flag is replaced by `dryHeldAt[l] >= 0` when choosing whether `wobbleLead` is zero. That relies on a held centre never being negative, which probably holds since the centre is a delay in whole samples. A test should pin down three cases. With wobbling on and a slot aimed at destination 5 or 6, the dry stays at the centre. With no such slot, or with wobbling off, it follows the read and the lead is computed as before.